The code style is mixed across the project. Some function bodies open their brace on a line of their own and others keep it on the signature line, and short loop bodies are squeezed onto one line. I want one consistent layout so that reviews stop getting noise from formatting drift. Nothing should change in behaviour.

This file defines HalfWidthTransliterator, ConvertOperatorSigns and ConvertHalfWidthUpper with the opening brace on its own line. Other functions in the same file, such as OperatorSign, already keep it on the signature line. The other sources and tests show the same split. They also have one-line loop and if bodies, and includes that are out of alphabetical order. The cause is simply that formatting was never applied uniformly. The probable fix is to run the project's formatter over these files rather than edit by hand, so the result holds on later edits. Probably a formatter config also needs a look, so that this style is the enforced one.

In this file only the three function signatures move their braces. The bodies stay as they are, including the thread_local transliterator and the sharing of ASCII text. No new test is needed. The existing MojiConvert and EvalCommand tests should still pass, and that confirms the work is formatting-only.